When I drag the toolbar by its gripper, nothing shows where it will land until I let go. It then jumps to the nearest side of the frame. While dragging, the user should see an outline of the strip the bar would take on that side, so they can aim before releasing.

Today the dock bar's header has only `Thickness()`, which gives the button height or width plus the margins. The frame's `PlaceDockBar` cuts the strip off the area with its own switch on the side. The drag only looks at the pointer in `EndDrag`, on button up. Drawing an outline during WM_MOUSEMOVE needs that same strip for a side the bar is not on yet. So I'm replacing `Thickness()` with `TakeStrip(side, area)`, which takes the side as an argument rather than using `side_`. The thickness has to follow that argument too, not `Vertical()`. This lets one function serve both layout and preview, and the frame's switch goes away. The area has to match what layout uses, meaning the client rect minus a visible status bar. The frame probably needs to expose that as `DockArea()`.

For the outline I'll use DrawFocusRect on the frame's DC. Drawing it twice inverts the pixels back, so I remember the last side in `outline_` (-1 for none). I erase the old outline before drawing the new one, and skip the work when the side hasn't changed. The nearest-side computation is split out into `SideAt` so move and button-up share it. The outline must be cleared on button up and also on WM_CAPTURECHANGED, or stale marks stay on the panes. The test should send a mouse move mid-drag and take a screenshot of the outline. It should still check that the bar ends up on the dragged-to side.